Several Qt-based unit tests each build their own QCoreApplication from hand-written argc/argv boilerplate, once per test or per fixture. Qt expects a single application object per process, so these tests become fragile when run together or in any order. Tests should share one consistently created application.

Today JobItemTest keeps argc, a char array and argv as fixture members and constructs a QCoreApplication member from them. So every test creates and destroys its own application object, only so the fake downloaders' timers have one to attach to; those timers never fire here. The IniFile test does the same inside one test body, and it also hand-rolls a QElapsedTimer and processEvents loop. Duplicating this per test is noisy, and creating several QCoreApplication objects in one process, one after another, goes against Qt's one-instance model. That is probably fine until a test binary combines these suites.

I'm replacing both with shared helpers in platform/testing/EventLoop.h. App() is meant to hand back one process-wide application. RunUntil is meant to wrap the wait-with-timeout loop. In JobItemTest I call App() first in SetUp, before the settings file and downloaders are created. That way the instance exists before any timer does. I keep a comment noting that the timers never fire, so nobody expects event processing here. The QCoreApplication include goes away from this file. A good check is that the JobItem and IniFile tests still pass when run in one process, in any order and under filters.